Dragging an object from the metadata tree onto the diagram has three problems. Each drag leaves its drag object alive until the tree itself goes away. Tests cannot drive the drag. The tree view also does not go through the shared drag handling now used for typed metadata payloads. Drags should clean up after themselves and be testable end to end.

Today `TnvTreeView::startDrag` creates a `QDrag` parented to the view and calls `exec` on it directly. Nothing ever frees it, so every drag adds another child to the tree that lives as long as the tree does. Calling `exec` inline also means a test cannot run the modal drag loop. The metadata tree is moving to typed payloads in `TnvDragMimeData`, which carry the full name, the object kind and, for a procedure, the alias a double click would give. The view should run its drag through the shared `RunDrag` in `DragFormats.h`, which tests can probably hook, instead of its own `exec` call.

After the drag I free the `QDrag` with `deleteLater` and not `delete`, because events from the finished drag may still be unwinding. The drop can rebuild or close the panel, and then the view is gone and its child drag with it. So I hold the view in a `QPointer` and only schedule the delete when the view still exists. Tests should drop a tree node on the diagram and check that the object lands, with the procedure alias where it applies. They should check that dragging a folder is refused, and that the tree survives the drag without piling up drag children.